The song list has no way to be saved as a playlist file that other players can open. Its menu should offer "m3u8で保存". It asks where to save and writes the current songs as an .m3u8 file. An empty list should just beep. If writing fails, the user is told why and any existing file is left intact.

Player today relays drops, option changes and the list reset. It keeps the LastRunFile values but not the Services it is constructed with, so it cannot beep or show a message outside the SongList it builds. Saving needs both of those. I'll store Services as m_services next to m_values and add two entry points. checkSongsToSave returns true when m_songs is not empty and otherwise beeps and returns false. The UI calls it first, so no file dialog opens for an empty list. saveAsPlaylist(path) builds entries from m_songs->paths() with PlaylistFile::entriesOf and hands them to PlaylistFile::writeFile along with an error string.

PlaylistFile::writeFile is meant to write atomically, so a failed save keeps the old file. On failure I show playerTexts::playlistSaveFailed(path, error) through the prompter, which puts the path and the reason in front of the user. The UI owns the dialog, the default suffix and the remembered folder. Player stays free of widgets and can be tested with a fake beeper and prompter. Tests should cover three cases. An empty list beeps and writes nothing. A saved file reads back to the same song paths. A write to an unwritable location produces the message and leaves any existing file unchanged.